The alignment fuzz harness is wordier than it needs to be, and it lags the other comparison tests. Its edit generator guards an empty input that needs no guard and spells out a three-way switch. It also builds a throwaway PE image record only to pass it to CompareFiles, while the other tests call the plain file-comparison form. I want the harness trimmed to match them, and it must keep fuzzing the same way.

Edited turns each three-byte group of the fuzz input into an insert, erase or XOR edit at an offset of `edits[k + 1] * 257 % (bytes.size() + 1)`. The empty-buffer branch that forces the offset to 0 is redundant. With no bytes the modulus is 1, so the formula already gives 0. An insert or erase at `bytes.size()` is valid, and the XOR loop stops at `j < bytes.size()`, so every offset the formula can give is in range. I can drop the guard.

I'll turn the switch into an if/else chain on `op % 3` and use the count-and-char overload of insert. That gives the same bytes without building a temporary string. The mapping must not change, so existing corpus inputs still reach the same edit sequences.

The harness creates a PeImageInfo it never reads and hands it to CompareFiles. I'll call the four-argument form, as the other comparison tests do, so the harness depends only on the entry point they use. Whether the image-taking overload is still needed anywhere else needs a look before it could go.

The checks after the call stay as they are: the comparison finishes, the sink's summary is complete, `identical` agrees with `a == b`, and replaying the records over `a` gives `b`. If any of these fails, the harness still traps, so the fuzz run keeps testing the same things.